The timeline's waveform lane always draws the whole song, from zero to its end, so it cannot follow the timeline when it is zoomed or scrolled. It should draw any window of time, so the waveform and its beat grid line up with the zoomed ruler and lanes.

Right now WaveformLane::Draw takes only `endSeconds` and maps pixel 0 to time zero. The peak sampling runs from x * secondsPerPixel, and DrawGrid divides by endSeconds and starts its beat index at ceil(-first / beat). The timeline panel is gaining a zoom with a From and Until, and a lane pinned to zero would drift away from the ruler. So I'm giving Draw a `fromSeconds` and an `untilSeconds` in the header. Every mapping becomes relative to the span, `untilSeconds - fromSeconds`, and is offset by `fromSeconds`. I considered passing the TimeAxis itself, but plain doubles keep the lane apart from the panel's types.

For edge cases: the old guard `endSeconds > 0.0` becomes `span > 0.0`. The grid's first index has to start at ceil((fromSeconds - first) / beat) so that no lines are drawn left of the strip. The caller in TimelinePanel has to pass axis.From() and axis.Until(). A test should check that a window starting after zero puts the bar lines and peaks at the right pixels.